The engine stress test stops at the first random project that breaks a run invariant. The random projects now include outliers, such as values near the largest double or near 1e-300, and manual frequency ranges spanning most of a double's range. So a single stress run can turn up several different problems, but today it reports only the first one and hides the others until that one is fixed. I want one run to report every kind of violation it meets, each once with its seed and the --set arguments to reproduce it, plus a count of how many cases hit each kind.

At present the loop in RandomProjectsKeepTheRunInvariants joins RunViolation and SlotViolation into one string and calls ASSERT_EQ against the empty string. The first failing case therefore ends the test. It prints that case's index, the seed and the reproduction of the drawn controls. Nothing after that case runs, so the summary line with the counts of ran, refused and rejected cases is never printed either. That was tolerable while violations were rare. With the generator now drawing extreme values, failures may come in distinct families, such as an infinite horn contour or an infinite frequency row. Fixing one family blind before seeing the next is slow.

I'll replace the assertion with ADD_FAILURE, which is non-fatal, and group the failures by kind. For the kind, I take the violation text up to its first '[' or digit. This should strip array indices and the numbers particular to a case, leaving the message's fixed wording, though I should check that RunInvariants.h phrases its messages that way. A std::map from kind to count gives a stable order for the summary. The first case of each kind reports the full violation together with its reproduction. Later cases only add to the count, so thousands of cases cannot flood the log. After the loop I print one line per kind with its count. The existing EXPECT_GE checks on coverage still run, because the loop no longer aborts.

One edge case: a violation string could start with a digit or '['. Its kind would then be empty, and all such messages would share one bucket. That still counts them, just coarsely. The test still fails whenever any violation occurs, as before. The cases found this way belong as fixed regression tests, such as the geometric horn with a tiny throat and the manual range wider than a double.